Some lines in this level-checking tool run past the project's column limit. Examples are the single-line if/else that picks between a directory listing and a single source, and the stderr report for a bad level. They should be reflowed to the house style so the formatter reports no differences and future diffs stay readable. Behaviour must not change.

The argument loop puts the directory test and its first branch on one line, with the else branch on the next. If stat succeeds and S_ISDIR holds, it pushes list_sources(argv[i]) into groups. Otherwise it pushes a one-element group. Further down, the failure message prints the level name, "ok" or "found none", and the record summary, and its argument list is wrapped at a point that leaves a line too long. The same kind of reflow is going into the other tools and tests, with braceless bodies moved onto their own lines and long calls split. So this file should follow the same convention rather than get a style of its own.

This is purely a layout change. The condition, the two groups.push_back calls, the format string and the argument order all stay exactly as they are, and the bad counter is still incremented in the same place. No new test is needed. The existing checks, plus a formatter run that comes back clean, are enough to confirm that nothing changed semantically.